The sizer looks up its owner as a control or as a windowed control in a dozen places, each with its own cast, and the wider code mixes three or four ways of asking "is this a control of that class". They do not obviously agree with one another or with the framework's own class check. I want every place in the sizer that needs the owner as a control or a window to get it the same way, through the framework's class check, with no change in behaviour. That includes deferred jobs, the window hook, Enter-key navigation and layout capture.

Today the sizer's thread and hook code reach the owner with dynamic_cast, sometimes to TControl and sometimes to TWinControl. TSizerThread::DoInitialize and ThreadDone do it, and so do DeferJob, HookWindow, the minimum-track-size branch in WindowHook, FitAndCapture, SetNavigateOnEnter, EnterKeyPress and ReleaseKeyPress. Elsewhere in the sizer the same question is asked through AsWinControl, through Is<> followed by static_cast, or through another dynamic_cast. Each call site makes its own choice, so nothing keeps them consistent.

The need is uniformity. The framework has ClassCast, which answers the question through its own class hierarchy rather than through C++ RTTI, and the sizer should ask that one question everywhere. With C++ RTTI on one side and the class check on the other, the two could in principle disagree for some class. I'd rather the sizer depend on a single notion of "is a TWinControl" than leave a mix where a form might pass one test and fail another.

I'll add two small inline accessors next to OwnerForm in the class declaration. OwnerControl returns ClassCast<TControl>(Owner()) and OwnerWindow returns ClassCast<TWinControl>(Owner()). OwnerForm switches to ClassCast as well, and its comment changes to describe all three. Every call site in this file then uses the accessor, which keeps the owner lookups short. In the other sizer files, casts on arbitrary controls and property objects go straight to ClassCast. That covers grids, labels, fonts, bitmaps, windowed children and the form in FitToResolution, and it replaces AsWinControl and the Is-plus-static_cast pairs. I'm not adding a generic helper for those, because they aren't about the owner. The TLabel check in PrepareControls that only uses Is<> can stay as it is. I could have kept dynamic_cast and just wrapped it, but that would keep the very split I want gone.

Behaviour has to stay the same. DeferJob still runs the job at once and calls ThreadDone when the owner is not a windowed control. HookWindow still bails without a control owner. EnterKeyPress still posts WM_NEXTDLGCTL to the owner window, with 0 for forward and 1 for backward. ReleaseKeyPress still refuses to touch a window that is being destroyed or whose handler is not ours. The rewrite of EnterKeyPress onto one line is only formatting.

The edge case to check is a null owner, for a sizer created at run time without an owner. dynamic_cast on a null pointer gives null. I need to confirm that ClassCast also returns nullptr for a null argument rather than dereferencing it. Notification calls OwnerControl during removal, so this matters there, and it also matters for an owner that is partly torn down. It also matters for owners that are components but not controls, such as a data module. Those must keep falling through to the "no window" paths.

A test should put a sizer on a form and check several things. Deferred initialisation still prepares and captures. The hook installs once and sets ptMinTrackSize from the base client size plus the current frame. Enter moves focus forward, and Shift+Enter moves it back. Turning navigation off restores the saved OnKeyPress. The same sizer owned by a non-control component, and one with no owner, should run jobs synchronously without a hook, and pressing Enter must not crash.